The watermark preview and mask window screenshot test places the watermark where the image frame mask covers part of the photo, so the captured screenshot doesn't show the watermark clearly. The watermark should sit where the photo stays whole, so the screenshot shows it properly.

The WatermarkPreviewAndMaskWindow screenshot test builds a project with one sample photo and turns on both a text watermark and an image frame taken from mask.jpg. Right now it uses WMPosition=2. With the frame applied, that position probably falls in a region the mask cuts away or covers, so the watermark text is partly or wholly hidden. The screenshot then fails to show what the test is named for. The rest of the settings (text, font, colour, drop shadow, frame file) are fine as they are.

I'll switch WMPosition to 4, which I expect is the centre slot in the position numbering. The frame leaves the middle of the photo intact, so the watermark stays fully visible there. The position-to-value mapping still needs a check against the watermark code. I'm not touching the mask file or turning the frame off, because the test should cover both features together. I'll add a short comment explaining the choice. Any stored reference screenshot for this test will probably need regenerating.